Neither the secure WebSocket channel nor the HTTPS server seems to resume TLS sessions: a browser that reconnects, as it does often, probably pays for a full handshake each time. A client coming back should resume the session of its earlier connection, under TLS 1.2 and under TLS 1.3 alike. After resuming, it should still complete the WebSocket upgrade normally. The existing TLS 1.2 rule, forward-secret AEAD suites only, must still hold. Tests should show resumption on both servers, with the WebSocket server running on its own worker thread as it does in the application.

Today the test's SilentClient handles the whole connection with raw sockets and OpenSSL. It sets SO_RCVBUF to 4096 and send and receive timeouts of five seconds, then connects to loopback. It builds its own SSL_CTX from TLS_client_method and runs SSL_connect. It reads the upgrade reply one byte at a time until "\r\n\r\n", and its destructor frees the SSL, the context and the descriptor. On the server side, each listener copies into every connection a QSslConfiguration that TlsIdentity::serverConfiguration builds. That configuration sets the protocol floor, VerifyNone, the filtered cipher list, and the certificate and key. I see nothing there that arranges session reuse between connections, and I can't observe resumption from the test side either.

The server side is moving to a shared TLS context that every connection uses, with its own stream type in place of QSslSocket. To test that, I need a client that can offer a session saved from an earlier connection and say whether the server accepted it. QSslSocket doesn't give me that easily. The client also has to block, so the server has to live on another thread. This fixture already runs it that way. The TLS identity test now needs the same client, so the raw OpenSSL code belongs in one shared helper, not copied into each file.

That helper takes the role of SilentClient's plumbing. SilentClient keeps only the WebSocket part: the upgrade request, the check for "HTTP/1.1 101", and the masked frames it sends. I construct the helper pinned to TLS 1.3 with a 4096-byte receive buffer, so the point of this client survives: the kernel takes little of what the server pushes. I still have to check that the helper keeps blocking calls with a timeout, because the tests that rely on a non-reading client depend on that. With the socket code gone, the arpa/inet, netinet, socket, unistd and openssl/ssl includes can go from this file. csignal stays.

The new test loops over TLS 1.2 and TLS 1.3. It makes a fresh client for each version, so a session from one version is never offered under the other. Within one client it connects twice. The first connection must not report resumption and the second must. Under TLS 1.3 the ticket arrives after the handshake, so the client has to read from the server before closing, or it has nothing to offer next time. Sending the upgrade and reading up to the end of the response head covers that. It also shows that a resumed connection still completes the WebSocket handshake. The client is closed between the two rounds.

Several other pieces must follow. The WebSocket server and the HTTP server hold the new context and stream type where they held QSslConfiguration and QSslSocket. Both servers now have to handle a context that fails to build by logging and not listening. TlsIdentity loses serverConfiguration. The TLS 1.2 cipher restriction it carried, ECDHE with GCM or CHACHA20 and no PSK, has to live in the context instead. The existing forward-secret suites test should keep holding it to that. The TLS identity test checks resumption over three connections and close_notify at the end of replies.

What this test pins down is the resumed flag: false on the first connection and true on the second, for each protocol version. It reports the version in hex when it fails. The SilentClient-based tests must keep passing on the helper unchanged, since they check that a client which never reads is still dropped.